Level saves can now be killed partway through, and when that happens they leave temporary files beside the level. Tests need to check that the next save removes those files, and they cannot know what the files are called. At present the test helpers cannot list which files in a folder start with a given name, so this is hard to check.

The helper header already has small byte-level and file utilities such as makeImmutable and a log-line filter. None of them looks at a directory. The new editor test kills a level save at the point where the temporary file has its name. It then expects two entries starting with "kept.lvl": the level and the stray temporary. After the next save it expects exactly the single entry "kept.lvl". The temporary's suffix is an internal detail of the atomic writer, so the test should not hard-code it. Matching on a prefix keeps the test independent of that naming.

I'll add entriesOf(folder, prefix). It uses opendir/readdir, keeps names whose start matches the prefix per strncmp over the prefix length, and sorts them so a vector comparison is deterministic. It needs <dirent.h> and <algorithm>. If the folder can't be opened it returns an empty list, and the test's count check will catch that.